Global setup never loads the tool icons. It writes the "loading resources" log line and moves on, so the toolbar has no images to draw. Global setup should read each icon PNG from the bundle's Resources folder beside the plug-in and store the result in the global data. A file that is missing or damaged should leave an empty image in its slot, not a gap or a failure, and setup should still finish normally.

In FillGlobalData the code registers with the host, applies preferences and logs kLogLoadingResources. Then a comment defers icon loading until the user-interface images exist. That image type now exists, so the icons can load at this point. I'll add a call that fills data.toolIcons, one slot per entry in the icon file table, reading from Contents/Resources of the plug-in bundle. The comment will then cover only the graphics layer, which is still pending. I'm not bundling the graphics-layer hookup into this step, because it depends on the pen-input client, which isn't built in yet.

Two rules matter most. A slot is never null. A file that can't be decoded, because it is missing or isn't a valid PNG, becomes an image with zero width, so drawing code can check for emptiness and never has to test for null. And icon failures must never produce a PF_Err or stop setup, because LoadKeyboardShortcuts and whatever follows still have to run. Where exactly the Resources folder sits relative to the plug-in path probably needs a check against the existing plugin-path helpers.

The test builds a 3×2 PNG with lodepng and writes it as the first icon file. It writes plain text as the second and leaves the rest absent. After loading from the folder, it should confirm that slot 0 has width 3 and height 2. Every other slot should be non-null with width 0. The damaged case and the missing case both land in that check. The test target needs the icons header, the images header and lodepng.